The message-box watcher tests report failures badly. The box texts and captions are narrow strings in the program's code page. When a comparison fails, or a case label is streamed into the failure message, the output shows mojibake instead of the Japanese text. When the number of recorded boxes is wrong, the test stops with only a count and says nothing about which boxes actually appeared. I want failures that can be read in UTF-8 and show what was shown. Each box should be checked as a whole, in the same way the install, uninstall and folder-picker tests check their boxes.

Right now `AnswersInTurnAndRecordsWhatWasShown` compares text, caption, buttons and icon with four separate `EXPECT_EQ`s per box, and it tags some of them with `cases[i].text`. That tag is an ANSI string, so gtest prints it as raw code-page bytes. The count check `ASSERT_EQ(4u, shown.size())` gives no detail. When it fires, I can't tell which box was extra or missing. `AnswersBoxesOfOtherThreads` compares `shown()[0].text` directly, which has the same unreadable output.

The other test files are moving to a shared `ExpectedBox` description with `boxIs`, `boxesAre` and `describeBoxes`, and to `toUtf8` from `TestSupport.h`. This file should use them too, rather than hand-rolling its own UTF-8 printing. I'll replace the four field checks with a single `boxIs(shown[i], {text, caption, buttons, icon})`. That should report every mismatching field in readable form at once. I'll attach `describeBoxes(shown)` to the count assertion. I'll keep the pressed-button check separate, because it comes from `watcher.pressed()` and not from the box. I'll label it with `toUtf8(cases[i].text)` so it stays readable. The call loop's label also goes through `toUtf8`.

For the worker-thread test I only care about the text. So I'll pass `{"worker"}` and rely on the unspecified fields not being compared. I still need to confirm in `ExpectedBox.h` that fields left out really act as "don't care" and not as zero. Otherwise this check would start failing on the box's real buttons. The cases still need to pin down the same things as before: the order of answers, the recorded style split into buttons and icon, and the returned result.